The search preview and check windows sit in the `output` namespace, even though they are user-facing windows like the rest of the UI. That placement is misleading and inconsistent. Move them under the `ui` namespace, and update everything that refers to them, including the tests, so the code builds and reads consistently.

The tests that open the Search Preview and Check windows get `app::windows().searchPreview` and `app::windows().checkWindow`. They store these in locals typed `output::SearchPreviewWindow*` and `output::CheckWindow*`. Once the two window classes live in the `ui` namespace, those declarations will no longer compile. So the tests have to name `ui::SearchPreviewWindow` and `ui::CheckWindow`. I could use `auto` for the locals, which would avoid the namespace altogether. I keep the explicit types instead, because they document what each test expects to get back. They also make the test fail to build if the windows registry ever hands back something else.

Beyond the test file, the class declarations themselves probably need their namespace changed. So do the members of the struct returned by `app::windows()` and any forward declarations or includes that mention `output::`. All of that still needs a look across the project. The behaviour under test does not change. The checks on visibility, the "Search Preview" and "Check" titles, the "Fish & Chips" title text and the check list contents stay exactly as they are. These tests then confirm that the rename alone left the windows working.